Checks for a link's name or address already taken in a folder miss clashes that differ only in letter case outside plain ASCII, so entries like "Über" and "über" both get in. Adding a link to a folder or cabinet that no longer exists also still inserts an orphan row. Names should clash whatever their case in any alphabet, and links should only be added where their container exists.

Today firstIn compares the column with a plain equality, `%1 = ?`. That relies on the column's collation, which probably folds ASCII letters only, so it misses case clashes in other alphabets. I will compare `fold_text(%1)` against `engine::FoldedText(value)`, folding both sides the same way, as the folder, cabinet and memo clash checks now do. The cost is that the lookup can no longer use the index on the name or address. It still narrows by ObjectContainer, so it reads only the folder's own rows. A benchmark should show what that costs in a large folder, next to the bare equality. I need the catalogue engine pattern header for FoldedText.

AddLinkRow currently opens the transaction and inserts without looking at link.location. I will call ContainerRowExists first and return 0 when it is false, matching AddMemoRow. I still need to check that callers treat 0 as a refusal. Tests should pin down three things: a non-ASCII case variant is reported as taken, the stored spelling is what comes back, and a missing container means nothing is inserted.